The benchmark understates how fast lpc21isp can possibly be. It computes lpc21isp's wire bound by adding the bytes sent in both directions, as if the link were half duplex. lpc21isp runs with the echo on, though, so the host's bytes and their echoes travel at the same time. Its lower bound should count only the busier direction, and the printed line should say so. Otherwise the comparison against our client's bound is unfair and the wire-bound figures mislead.

Today `wire_seconds` takes `bytes_from_host()` plus `bytes_to_host()` from the simulator, converts the total to bits with `BITS_PER_BYTE`, and divides by `BAUD`. That holds for our client, whose dialogue has the echo off and is half duplex, so the two directions follow one after the other. `run_lpc21isp` uses the same function for `sample.wire_bound`. lpc21isp keeps the echo on, which means the target returns each byte while the host is still sending. Those transfers overlap, so summing them counts the shared time twice and overstates the floor.

I'll add a second helper, `one_way_wire_seconds`, that takes the `std::max` of the two byte counts and converts it to time the same way. `run_lpc21isp` will use it. I'll keep `wire_seconds` for `run_ours`, because its half-duplex model is right there. I don't want to change the shared function in place, since that would wrongly shrink our own bound. A short comment on each helper will record which echo mode it assumes, so the difference is clear. `std::max` needs `<algorithm>`. The file probably includes it already for `std::equal`, but I'll check.

In `measure`, I'll extend the printed lpc21isp line so readers know its bound now counts only the busier direction. The ratio line stays the same, because it comes from the measured times and not from the bounds. For a test, I'd feed the simulator known byte counts in each direction. The one-way bound should equal the larger count times `BITS_PER_BYTE` over `BAUD`, and it should never exceed the half-duplex bound.